The helper functions in the file layer use capitalised names (FileError, FileFailure, ReadUpTo, WriteAll, CloseFile). The surrounding code is moving to lower camel case for free functions and methods, so these now stand out and read inconsistently next to their callers. Rename them to match that convention without changing how any of them behave. FileError is too vague to say what it builds.

These helpers are small and behave correctly. fileErrorText maps an errno value to wording. The failure builder joins that wording with ": " and the path. ReadUpTo loops on ::read until size bytes have arrived or the file ends. WriteAll loops on ::write. CloseFile closes the descriptor and restores the errno that was set before, so an earlier error is not overwritten. The only problem is the naming. Their callers in the picture and parameter-table code are already being moved to lower camel case (decodeJpegBytes, storeParameterLine, copyJpegMessage), and these capitalised names no longer match. I am also not just lowercasing everything. FileError becomes errnoFailure, because what it builds is a failure result from an errno value, and "error" next to fileErrorText is confusing. WriteAll becomes writeAllBytes, which reads more clearly.

The bodies stay exactly as they are. That includes errno preservation in the close helper and the short-read rule in the read helper. Only the names in the definitions, the declarations in the header and every call site change: readWholeFile, writeWholeFile and ReadParameterTable, plus probably other users that I still need to look for. A full build is the real check, because any missed caller will fail to compile. The existing tests for the read, write and error-message paths should pass unchanged.